The dialog tests only check the form's layout and contents. Nothing ever records what a pupil would actually see on a real screen. The demo script runs under Xvfb and should be able to take a picture of the dialog as it appears there. That picture has to really show the drawn dialog, not a blank or unpainted window. Outside that setup, the tests should stay as they are.

Today the test class creates the form in init, waits for qWaitForWindowExposed, and resets it in cleanup. No test grabs the screen. I want a slot that runs only when LENTAVO_SCREENSHOT names an output file and the platform is xcb. That is the combination scripts/demo.sh sets up under its Xvfb. In every other case, including offscreen runs, it calls QSKIP, so ordinary runs are unaffected. Grabbing window 0 from the primary screen captures what the X server shows, decorations and all. Grabbing the widget itself would only render its own paint, which is not what a pupil sees. Exposure does not guarantee the first frame is painted, so I wait about 500 ms before grabbing.

A saved file alone proves little, because a blank grab also saves fine. So the test reloads the image and checks that its size matches the primary screen size. It then crops the rectangle at form->mapToGlobal(0,0) with the form's size and samples every third pixel into a QSet of colours. It requires more than 16 distinct colours and reports the count on failure. A flat or empty capture fails that check, while a rendered dialog with text and widgets passes easily. I still need to confirm that demo.sh really exports the variable and selects xcb.